The scripted-run harness cannot yet check two things. First, it cannot simulate a crash. Scripts can only end with an orderly quit, so nothing can test whether progress and profile data survive when the process dies abruptly with nothing saved or closed. Second, it cannot report which player is current. After creating or switching users, a script has no way to confirm whose profile is active. I want a script step that ends the run at once, the way a crash would. I also want a step that logs the current player's name as the main menu shows it.

Today RunStep recognises words such as "saved", "centres" and the creation of a user through TPlayerProfiles::CreateUser. There is no step that reads back who the current user is, and the only way out of a script is "quit", which is orderly. For the persistence tests I need a death that skips every destructor, atexit handler and file flush. Raising SIGKILL on the process does exactly that. It cannot be caught or ignored, so nothing in the game gets a chance to save. Calling std::exit or abort would be weaker: exit runs atexit handlers and static destructors, and abort may be caught by a crash handler if the game installs one. I include csignal for raise.

For the current player I follow the shape of LogSavedProgress. GetPlayerProfiles may return null, so in that case I end the run with kTimedOut and a message rather than dereference it, which is the same way other failures end. Otherwise I take Database().GetCurrentUser(), ask the profiles for its name with GetUserName, and write "Scripted run: current <name>" to the log. This uses the same name the main menu probably displays, so tests compare against what a user sees. Whether GetUserName copes with there being no current user still needs a look.

The header comment that lists the step vocabulary needs both words documented. A test should pin down a few things: after "kill" the process exits by signal with no "quit" log line; data written before the kill is whatever was already on disk; and "current" after creating a user logs that user's name exactly.